Tapping a note's icon should open that note wherever its icon is actually drawn. Icons can now be placed differently, for example kept clear of the page slider in scroll mode. A tap on a drawn icon must find its note, not start a new sticky note.

Today `getHighlightVOForStickyNote` walks the active pages and looks each page up in `m_overlays`, skipping pages that have none. It maps the point into the page view's space using `pageFrameInView` and returns the first sticky note or note whose `noteRect` contains that point. This hit test is written inline. Meanwhile the icon placement is being reworked: `placeNoteIcons` re-places icons as the text moves, and `noteIconRightEdge` pulls them in from the slider's reach. I'd rather not keep a second copy of "which note's icon is here" that can drift from where icons are drawn.

So I'm moving the test into `noteUnderPoint(pageNumber, onPage)`, shared with any other tap path. It has to return nothing for a page without an overlay, the case this loop currently skips. The conversion of the point into page space stays here, and so does the fallback of creating a new note on the page under the point, which is unchanged.

A test should pin down three things:
- a tap on an icon pulled in from the right edge in scroll mode returns that note;
- a tap outside any icon falls through to a new note;
- pages without overlays are skipped cleanly.